The settings window writes bad records in a few cases. A ticked system box (Big Graphics, HUD HI, Silent mode, Closed Circuit) writes "2" instead of "1". A saved "1" reloads as a partly ticked box. A MOD typed so large that its whole number or its EAND will not fit in 32 bits is not refused. A set point such as 1e30 is not kept out of the record either. The boxes should read and write "0" and "1", and an old "2" should still load as ticked. Oversized MODs should be refused like any non-number, and the record should keep its fixed length.

Today RefreshRecord stores each box's checkState() straight into the record. Qt's Checked is 2, so a ticked box writes "2". In the other direction, applyOpenedSettings casts the stored number to Qt::CheckState, so a "1" from disk becomes PartiallyChecked. The intent is plainly on/off. I will have RefreshRecord write isChecked() ? 1 : 0, and the loader will call setChecked(value != 0). That way a "2" written by earlier versions still ticks the box and is written back as "1". Writing 1/0 and reading any non-zero as ticked is better than making the boxes tristate to match the stored values. The tristate route would keep the wrong format on disk and leave users with a third state they can never produce.

For the MOD, Text3_Change parses the text and feeds it into the PPO2 and EAND calculations with no range check. A value like 1e12 or 2147483647.5 rounds to a whole number outside 32 bits, and the four-digit MOD field of the record can no longer be trusted. I will check cLng on the typed value first. If it has no value, the box fails exactly as a non-number does, before any PPO2 is written, the way a He beyond the range already does. The EAND can overflow even when the MOD fits. At 0 % O2 a MOD of 1696512080 gives an EAND just past the largest, while 1696512079.8 lands exactly on 2147483647. That is why equivalentAirDepth needs to return an optional, and its callers, including the slider test, dereference it. In that case the PPO2 is already written, and the PPO2 box's own reaction meets the same EAND and refuses it again, twice, because its format rewrite runs it a second time. So three messages appear in total. I want the test to pin that count rather than hide it.

The set point is the same kind of fault on the timer path. With 1e30 in sptext, Timer5_Timer should leave the P field as it was and keep the record at GasRecordLength. The exact guard where the set point is encoded still needs a look on my side. The test will check that typing 1.25 afterwards writes "P125" again, so the field is not stuck.

The edge cases for the MOD are both sides of each bound: 2147483647 and -2147483648 are accepted, with EANDs of 1631000235 and -1631000241 at 40 % O2. Their neighbours 2147483647.5 and -2147483648.6 round out of range and give one message, after which the box holds 0 and the label shows -2. For each case I also build the gas record and check its length.

For the boxes, the tests should use real mouse clicks on the indicator in the shown window. Clicks are what actually produce Qt's check state, where setChecked in a test might mask it. The check is that each letter holds "1" then "0". Closed Circuit writes both X and Y, so both letters are checked.

Finally, a load test writes a gdatalast.mit with the four fields set to 0, 1 and 2 in turn. It asserts that each box comes up Unchecked or Checked, never partial, and that none is tristate. It also asserts that O, Q, R, X and Y are written back as "0", "1" and "1". No message boxes should appear in any of these paths.